When someone picks an empty (0-byte) CSV file to import members from, the window does not say that the file itself is empty. The user should get a plain message that the file is empty and has no members to import.

The window test that drives member import writes the sample CSV and then chooses it. Today the empty-file case is never exercised. An empty file probably falls through to the normal reading and verification path, and the user gets a generic result that reads as "no members" instead of naming the real cause. In AbrirFicheiro I check f.size() == 0 right after the open succeeds. In that case I beep, show an exclamation message saying the file "está vazio (0 bytes)", and return false. I put the check after the open-failure branch so unreadable files keep their own message.

In the test, the file is first opened for writing and then closed. That leaves it at 0 bytes. I choose it through EscolhaFicheiroFalsa, click the command, and assert that exactly one message box appears and that its text contains "está vazio (0 bytes)". Then I reopen the file and write the real content, so the rest of the test runs as before.